Two things go wrong with preset details and with projects. Saving a preset drops its author, sound bank, tags and description, both when it overwrites a file and when it saves under a new name. Reopening a project also loses track of which preset file was loaded, so the next/previous arrows and the menu tick start from the wrong preset. Saves should keep a preset's details, and a restored project should go on from its own preset file.

Today savePreset sets currentPresetName, builds the document with createPresetXml and writes it through a temporary file. Nothing in that path carries a preset's details. The same is true of getStateInformation, which adds only the MIDI-learn controls to the document. The host state also never records currentPresetPath. After a restore, the path still points at whatever preset the new instance loaded first, usually the default, so the arrows and the menu tick work from that file.

I'll keep the details of the loaded or restored preset in a StringPairArray called presetDetails, guarded by presetLock. applyDocument reads it from every document. On a save over an existing file, I re-parse that file and take its details, but only if its root tag matches PresetSections::rootTag. The browser may have edited that file's details since the load, so the file is the source to trust, not the copy I hold. A new file takes the held details instead. A preset without details passes none on. presetDetails is updated only after the write succeeds, so a failed save changes nothing. The host state writes the details together with a presetPath attribute. On restore, the path is accepted only if it is absolute and the file exists. Otherwise it is cleared, so an older state or a project from another machine falls back to finding the preset by name.

The tests should pin down both halves. For saves: overwriting the loaded preset, overwriting it after the browser changed its details, overwriting another preset, a new name, a source preset without details, and both save targets after a host restore. For restores: a state with the file's path, a state without the attribute, and a path to a missing file, checking the shown name, the restored edit, the ticked item and both arrow directions.